The simulated converter only emulates the display and its boot loader when two build macros are defined. In any build without them it compiles to an empty shell: nothing answers, no frames are captured, the responds setting has no effect, and boot loader settings in the config file are ignored. This fails silently. Both emulations should always be present.

Separately, when the converter stops talking to the boot loader, the boot loader is never told. This happens after a finished run and when the device is reopened mid-session. A later session can then inherit stale boot loader state. Leaving should reset it cleanly.

Right now the converter wraps every touch of the boot loader and the display emulator in `KESTRUNE_SIM_HAVE_BOOTLOADER` and `KESTRUNE_SIM_HAVE_DISPLAYEMULATOR`. That covers the includes, construction of `display_` in the constructor, and polling in `Advance`. It also covers delivery in `DeliverToDisplay`, and `HarvestFrames`, `SetDisplayResponds`, `EnterBootLoader`, `SaveFlash` and the CLRDTR handling in `Escape`. When a macro is missing, the code still compiles but does nothing. `EnterBootLoader` just voids its arguments, and `HarvestFrames` returns without recording. The config loader has the same guard around `LoadBootLoaderConfig`, so a build without the macro quietly drops boot loader settings. The simulator is only useful with both emulations in, so the switch buys nothing and hides misconfigured builds.

I want to drop the guards entirely rather than flip the default or add a compile-time error when a macro is absent. Keeping the macros means keeping two code paths that nobody tests. A hard error would still leave the dead branches in place. With the guards gone, `HarvestFrames` and `SetDisplayResponds` dereference `display_` directly. That is fine because the constructor now always creates it before `LoadState`. `bootLoader_` stays lazily created in `EnterBootLoader`, so the existing null checks around it still matter. The build files probably need to compile the boot loader and display emulator sources unconditionally, and any place that defines the macros should be cleaned up. That still needs a look.

The second problem is the exit path. `LeaveBootLoader` saves flash if needed and clears `inBootLoader_`, but the boot loader object itself never learns it was left. `Open` likewise resets `inBootLoader_` to false without notifying anything. A reopened device, or a second flashing run in the same process, then meets a `BootLoader` that still thinks it is mid-session. I'll give the boot loader a leave notification and call it from both places. If `BootLoader` has no such entry point yet, I add one that resets its per-session state. Its exact contents still need a look against the class.

On the edge cases: in `Open` the boot loader may never have been created, so the call has to be guarded by `if (bootLoader_)`. In `LeaveBootLoader` the only caller is the CLRDTR branch of `Escape`. That branch already checks `inBootLoader_ && bootLoader_ && bootLoader_->Finished()`, so an unguarded call is acceptable there. A guard would still be cheap if another caller appears. The notification should come after `SaveFlash`, so the image is persisted before any state the boot loader clears on leaving. In `Open` it must come before `inBootLoader_` is cleared, so the converter and the boot loader agree on the same mode.

Elsewhere, the d2xx-side test source starts including `platform/Types.h` explicitly. It probably relied on that header arriving transitively, and with the include set in the converter shifting I'd rather not depend on that.

Tests should pin down the following. A default build answers display traffic and records frames. `SetDisplayResponds(false)` actually silences the emulator. Boot loader config from the file is honoured. Entering the boot loader emits the banner when asked. After a finished run, CLRDTR returns to display mode. Reopening the device while in the boot loader returns to display mode, and a fresh boot loader session then behaves like the first one, with no state left over.